The two-locus step only supports the classic forward-only mutation scheme: 1→2, 1→3 and 2→3. It also only supports free recombination and selection weights that are truncated counts. We want three more things. Mutation should follow any 3×3 matrix per locus, including back mutation. Parents should be picked by exact, untruncated count × fitness frequencies. Locus b should be inherited under a chosen recombination fraction. Existing runs that use classic rates, floor weights and free recombination must reproduce exactly, draw for draw. That keeps old results and checkpoints comparable.

Today `locus_thresholds` holds three raw-draw cutoffs: `to_2`, `to_3` and `two_to_3`. `mutation_thresholds` builds them from "uniform < p(1->2)", "uniform < p(1->2) + p(1->3)" and "uniform < p(2->3)". Allele 3 never mutates, and nothing ever moves to a lower allele. `select_and_mate` takes only the fitness table and generation size. `parent_walk_cuts` works from integer class weights and their total, so the parent walk is tied to the floor rule, and each locus is inherited with a separate one-half comparison.

To allow back mutation, I am replacing the fields with a per-digit table `below[d][0..1]`. For digit d I take c1 = m[d][d+1 mod 3] and c2 = c1 + m[d][d+2 mod 3], summed as doubles. I chose cyclic order rather than "up by 1, up by 2" so that the classic matrix keeps its old comparisons exactly. For digit 0, c1 is p(1->2) and c2 is p(1->2)+p(1->3). For digit 1, c1 is p(2->3), and c2 adds m[1][0], which the classic matrix probably sets to zero, so the second threshold changes nothing. Digit 2's entries are probably zero. That way `mutation_thresholds` can simply forward its rates' matrix to the new matrix routine.

Back mutation creates a new edge case. A class that has already had its turn can gain individuals from a later class. The 2147483647 hold must therefore apply to those late gains as well, and I am documenting that. The class-level engine needs the same treatment. Its share struct becomes a per-digit `change` table, and its spreading can no longer assume the index rises by (c+1)·slot_weight. It needs a signed step per digit and change: +1/+2 from digit 0, +1/−1 from digit 1, −2/−1 from digit 2.

For selection, I am adding a general `select_and_mate` overload that takes a `weight_rule` and `linkage_thresholds`. The old signature stays. Frequencies come from a new `parent_frequencies`. Under floor it is selection_weight / float(total). Under exact it is count × fitness over the double sum in index order, with non-positive counts or fitness giving zero. It returns false for an extinct population. `parent_walk_cuts` then takes frequencies and the rule. Under exact weights, a walk that runs past the end because of rounding must still find someone, so cut[80] is 2^31 and the overrun goes to the last class with positive frequency. Under floor, draws at or above cut[80] still find no parent, and such a parent makes no inheritance draws. The fast parent walk elsewhere needs a matching flag for the last rank taking the rest, and its cut search must return the top for that rank.

Linkage is two thresholds on the second inheritance draw. The parent takes slot 3 after slot 1 when the draw is below `after_slot_1`, and after slot 2 when it is below `after_slot_2`. These are the thresholds for "uniform < 1 − r" and "uniform < r". Both default to `half_threshold`, and at r = 1/2 both are 2^30, which is the old independent one-half comparison. The draw order is documented: first parent, second parent, then each parent's two inheritance draws, lower class index first. That keeps floor weights with free recombination identical to the existing step.

Tests should pin down several things. Classic rates through the matrix must give the same thresholds and shares as before. The general `select_and_mate` with floor weights and r = 1/2 must match the old overload draw for draw over several generations. `recombination_thresholds(0.5)` must return 2^30 for both fields. Exact cuts must end at 2^31 and assign the overrun to the last positive class. `parent_frequencies` must return false with all zeros when nothing can reproduce. A back-mutation case should push a count to the hold after its class's turn and confirm it stays at 2147483647.